Users need a way to get the most recent blind reading of the watermark as a picture, for example to save the extracted mark. Today the session only exposes the reading of the last picture opened with "Imagen marcada…". The reading done by stage 3 of the step-by-step demonstration cannot be reached, and there is no way to tell whether any reading exists yet. The session should give back whichever blind reading happened last. That is either stage 3's or that of a picture opened after it, and it should be nothing before either has happened.

At present Sesion::Command1_Click simply forwards to demo_.Command1_Click. The only reading the session exposes is lectura_abierta_, returned as a const reference. abre_imagen_marcada fills it, and it is an empty surface until then. The demonstration's own blind reading lives in demo_.informe().leida, an optional, and nothing turns it into a picture for callers. So a "save extracted mark" action could offer only the opened picture's reading. It would also get an empty surface instead of a clear "none".

I replace the accessor with marca_extraida(), which returns std::optional<SuperficieMemoria>. To know which reading is newest, I keep a flag, ultima_lectura_abierta_. abre_imagen_marcada sets it to true. Command1_Click records whether informe().leida held a value before stepping, and clears the flag only when that step is the one that produces the reading. Comparing timestamps or counters would be heavier than this. A plain "did leida appear on this click" is enough, because stage 3 is the only step that fills it. When the flag is false, I build the picture from inf.leida using imagen_de_lectura with its Wm and Hm, or return nullopt if there is no reading. The Reset item still forwards unchanged. After a reset, leida is probably empty again, and stepping back to stage 3 clears the flag once more, which is the behaviour I want. One point to note: if a picture was opened and a reset follows, the flag stays true, so the opened picture's reading is still offered. That seems right, since that reading is still valid.

The header declaration, the new member and the callers in the main window that used lectura_abierta() all have to follow. Tests should cover these cases: nothing before any reading; stage 3's reading after stepping; the opened picture's reading when it comes after stage 3; and stage 3's reading again when stage 3 is reached after a picture was opened. I also reformat fuente_abierta's lines without changing what they do.